Wrapping the setup-sheet strings in translation calls has left this file badly formatted. Many statements now run well past the line width the rest of the code keeps, and a few are broken at odd places. The file is hard to read and review, and it will not pass a formatting check. Reflow the file to the project's usual formatting, as the neighbouring sources are being reflowed. Every translated string, context name and placeholder argument must stay exactly as it is, so that the translation catalogs still match and the printed sheet does not change at all.

This file builds the setup sheet: the port and settings sections, the as-found and as-left comparison, the level source section, and the trimmed reply lines. Each user-visible phrase now goes through TranslatedText("SetupSheet", ...) and is often nested inside FillPlaceholders. That extra wrapping pushed many statements too wide. Examples are the five-entry names array in ParityName, the port row in PortSection, the SetupSheetChanges initialiser in ProgrammedSection, the "Calculation" row and the "No. %1" shape text in SourceSection, the four-entry level names array, and the "more lines not printed" line in ReplyLines. Some older breaks also no longer match what the formatter would choose, such as the indentation of the note that is built from three adjacent literals.

The cause is purely layout. The edits that added translation calls were probably made by hand or by a search-and-replace, and the formatter was not run afterwards. The same problem appears in the other sources that were translated alongside this one: the calculator form parts, the exchange engine's failure texts, and the job history form. They get the same treatment. Going by lines that stay on one line elsewhere, the limit is probably 120 columns, but I follow whatever the project's formatter configuration says rather than guessing.

I run the formatter over the file instead of hand-wrapping only the worst lines. Hand edits drift from the formatter's choices and come back as noise in the next formatting pass. The output will look mechanical in places. Arrays break after the opening brace and put two entries per line. The SetupSheetChanges braces get one member per line, including the two empty braces. Assignments break after the equals sign. I accept that because it is stable. I considered adding local variables for the translated texts to shorten the lines, but that changes structure for no benefit, and the goal is to change nothing except whitespace.

The risk worth checking is the string literals. The note in ProgrammedSection and the "No read of this sender…" text are each split across adjacent literals. Reflowing them only moves the continuation lines, so the concatenated text must stay byte for byte the same, including the escaped quotes around %1 and the trailing spaces before each break. The same applies to the context "SetupSheet" and the source texts themselves. The translation catalogs are keyed on these exact strings, so any change in spacing would silently drop a translation. Arguments such as std::string(kSheetChangedMark).c_str() and the std::to_string calls also have to stay in the same order.

Nothing else needs to change with this file. The logic is untouched: the parity bound check, the found array filled with "(not read)", the changed flags taken from the comparison rows, and the maxLines cut in ReplyLines all stay as they are. The related files only get the same reflow, and in some places lines that now fit are joined back together.

For tests, the existing setup-sheet tests should pass unchanged, since the sheet's text must be identical. The useful check is the formatter itself run in dry-run mode over the file, which should then report nothing. Comparing the extracted translation source strings before and after would confirm that no literal changed. The window-language test, which renders every window in every language, probably catches a lost translation only indirectly, so it is not enough by itself.